The code layout is out of step with a wider line-length setting. Statements that now fit on one line still wrap at the old width, and some short calls wrap awkwardly. We want the source, and the tests alongside it, laid out under the wider limit so that it reads consistently and the formatter's output stays stable. Behaviour must not change.

In runPass, the PassContext initializer is split across three lines. The scaleRatio call is broken in the middle of its argument list. In treat, the text lambda takes three lines for a single return statement. Both were wrapped to suit a narrower column limit. Under the wider limit the formatter wants a different layout. The lambda fits on one line. The braced initializer goes onto its own block, with the scaleRatio call kept whole on its last line. This is purely whitespace. The fields passed, their order and the captures of the text lambda all stay as they are.

The same reformatting reaches the other sources. It also reaches the test file, where includes are re-sorted and long add<> calls are rewrapped. The hand-aligned QTest data tables in the _data functions should keep their manual layout, so they are probably best fenced with clang-format off/on rather than reflowed. Since nothing semantic moves, there is nothing new to test. The existing suite passing unchanged, and a formatter check that reports no differences, are what matter.